The test fixture's KeyPair can hand out its public key and sign messages, but it cannot give back its private key. Tests that drive code expecting a key file the way `openssl genpkey` writes it need the private key as PEM text.

Today KeyPair holds an opaque EVP_PKEY behind pkey_ and exposes only the public key in base64 plus raw and base64 signatures. No path gets the private key out in a standard text form. That means a test cannot write a key file for code under test that loads keys from disk. I want a const accessor that returns the PEM text. I am declaring it in the header next to the other accessors, and I am adding the openssl/pem.h include here. I am not hand-rolling DER plus base64 with the existing base64_encode, because PEM_write_bio_PrivateKey into a memory BIO already emits the PKCS#8 "PRIVATE KEY" form that openssl genpkey produces.

There are two edge cases. BIO_new can return null, and the write can fail. In both cases the result stays empty, so after freeing the BIO (BIO_free tolerates null) I throw a runtime_error rather than return an empty string. BIO_get_mem_data does not terminate the data, so I copy exactly its returned length. A test should pin down the PEM header, and probably that reading the text back yields a key whose signatures match the ones the fixture makes.